Many report and refusal texts in the program spell out, in their own words, how to reach a spot in the escrituração editors: which tab, which register's tab, which button. These texts drift from what the editors actually offer. For example, they point to tabs or buttons an editor lacks, such as EFD Contribuições' block D. Every such route should be phrased in one place, built from what the editors really show, and the test suite should catch any text that names a tab or button on its own.

Today texts like kContas, kContasSempre, kVariasDeclaracoesMotivo and kSemDeclaracaoRecusa hard-code routes such as aba "Bloco C", "Registro C010", botão "Adicionar". Nothing ties these strings to the forms. The old route test only compared geracao::NoEditor against each editor's OndeNoEditor string for the registers the table lists. It never read the widgets, so a register with no list or no buttons still got a route. The fix I want is a single routine that takes the escrituração, the register and the button: geracao::RotaNoEditor in store_common/Providencias.cpp. The message constants get a %s where the route goes. ConferenciaArquivoTest then checks that the routine's routes match what the forms build, reading the TabRegistroXXXX widgets, their grids and their buttons. An editor without a register's list then gets no route to it.

In the commands test I add a guard that scans every program text except Providencias.cpp. It fails on any text that matches patterns like aba ", botão ", botões ", da aba, or a quoted "Registro X…". The pattern also catches the misspelling "Resgistro". I require more than 2000 texts scanned so the guard cannot pass vacuously. The existing visible-commands count drops to a bound greater than 0, since quoted button captions now live only in the routine.